The editor window cannot yet create a new appointment or change an existing one through the appointment entry dialog. Users need both commands, working in the editor the way the main window does. The dialog should start with the main window's calendar day and its "Vetloneingabe beginnen mit" setting, so entry stays consistent.

The editor window class already connects several command groups in its constructor, among them extrasVerbinden, sicherungenVerbinden and editorVerbinden, but it has nothing for appointment commands. I am adding a vetlonbefehleVerbinden group, implemented in editing/vetlonbefehle.cpp, with handlers C_PSBT_neuClick and C_PSBT_aendernClick. These follow the Sender-based click style, probably so that one handler can serve both a menu item and a button. The constructor calls it after editorVerbinden. Inserting a finished line needs a helper, vetlonEinfuegen. It puts the line first in the first block of the requested kind, in file order. When the file has no such block it appends the block's skeleton. The whole insertion has to be a single undo step, so that one Ctrl+Z takes it back completely.

A hidden editor has no calendar of its own. I therefore keep public fields that the main window fills: V_DT_Vorschlag, where an invalid date means today, and the three V_BL flags for the "begin with" choice. Tests should check four things. An insert lands in the first matching block. A missing block gets its skeleton. Undo reverts the insert in one step. An invalid proposal date falls back to today.